The per-level tick benchmark does not crowd a level the way that level is really played. Every station stays at its first level. Every guest in the line is given the same made-up wish list, built around a massage station, no matter which resort or level is running. Now that the demo has a second resort, the slopes, this list may not even match that resort's stations. The busy-tick timings should reflect each level's real load: stations fully upgraded, and waiting guests who want what that level's own guests want.

Today the benchmark's setup copies the resort, allows `kGuests` guests on every level and records every station in `mStationLevels` at 0, the lowest level. `Crowd()` then fills the board through the `add` lambda. It takes a station name and builds a `SpawnRecord` whose wants are spawn, that station, a bronze service, register and spawn again. For the spawn station's free spots it passes the literal `u"massage"`. For each service station's customer spots it passes that station's name and seats the guest with `mWantIndex = 1`. So every guest in the line, on every level of every resort, heads for a massage station. If a resort has no station by that name, the line's guests want something that isn't there, and the tick being timed is not that level's real tick. Setting every station to level 0 also leaves out whatever cost the higher station levels add.

The level's own spawn list already says what its guests want. That data belongs to the resort, so I'd rather read it than invent a second hard-coded list per resort. I reshape `add` to take a whole `SpawnRecord` by value. It still stamps `mCustomerType` with the resort's first customer type, moves the record into `mEntries` so the customer's reference stays valid, and adds the customer to the board. The line then takes its entries from `h.mResort.mLevels[mLevelIndex].mSpawns`. I keep only records with `mIsCustomer` set and a non-empty `mWants`, and hand them out in turn. `Crowd()` needs the level index for this, so I store `mLevelIndex` in setup before `h.Start(levelIndex)` runs. That way it is already set if `Start` or the first `Crowd()` looks at it.

For the round-robin I keep an `mLineCount` member instead of a local counter. `Crowd()` seems to be called again later to top the board back up. A member counter lets the mix keep cycling through the level's wishes rather than restarting at the first entry each time.

The seated guests at service stations stay on the synthetic wish list: spawn, their own station, bronze service, register, spawn. They are placed at a spot they already wanted, so their next step is the service. That is what the heroine serves every 50 ticks, and a level's spawn record would not line up with the station they sit at. Only how the record reaches `add` changes for them.

There are a few edge cases. A level whose spawns hold no customer entries with wants leaves `wants` empty. The spawn-spot loop then has to `break` before indexing, or `%` by zero would be undefined. The line simply stays empty there, and the seated guests and the level's own arrivals still load the tick. A station description with no levels would make `size() - 1` equal to -1, so I clamp with `std::max(0, …)`. The `int(...)` cast keeps that from wrapping around as unsigned. The customer type is still the first one in the map, so the copied records differ from the real spawns only in their type field. The header comment should also change to say stations are at their top level and the line follows the level's own guests.

To check it, I'd want each benchmark level to still build and tick without assertions. A small check should confirm that the line's customers carry wants equal to the level's customer spawn entries, in order, and that every entry in `mStationLevels` equals its description's last level index. The `per_tick` counter and the benchmark names stay as they are.